The desktop-fit test reaches into the forms and calls their handler slots directly: image_NewNote_Click, timer_Click_Timer, menu_Properties_Click, c_More_Click, c_Close_Click, c_Browse_Click, combo_Month_Click and label_Number_Click. That skips the wiring a real user goes through, such as signal connections, the note icon's double-click wait and the combo box's own change handling. It also ties the test to handlers that ought to be private. The test should drive these windows the way a person does, by clicking the named buttons and labels, triggering the menu action and choosing months from the keyboard, so that it checks the real paths.

Right now each step of the desktop-fit walk calls a form's slot by name. The "notes" row calls container->image_NewNote_Click() and then fires the note's timer_Click_Timer() to get the note menu. The mail rows call menu_Properties_Click, c_More_Click, c_Close_Click twice and c_Browse_Click on users. The calendar loop sets the month index and then calls combo_Month_Click and label_Number_Click(day) itself. Each of these bypasses the signal connection that would run in real use. A handler that is no longer connected, or is connected to the wrong control, would still pass, and the test keeps those slots public for no reason other than testing.

The plan is to find each control by its object name and act on it as a user would. Buttons and labels get a QTest::mouseClick. The Properties entry is a QAction, so I look it up by name and trigger() it. That matches a user picking it from the menu without my having to open and place a menu first. The note test file makes the same move with small clickOn and pick helpers. I could share those helpers here, but this file only needs one menu open, so inline lookups read fine.

The note menu is the tricky case. The menu icon waits to see whether a click becomes a double click, which is why the test used to call timer_Click_Timer. After a real click the menu appears later, and it may not exist as a child at the time of the click. So I poll with QTRY_VERIFY, assigning menu from findChild<QMenu*>("menu_NoteMenu") inside the condition and requiring it to be visible. I hold it as a plain pointer set to nullptr first instead of looking it up once. A comment says why the wait is there.

For the months, calling setCurrentIndex from code and then the handler does not show that the combo box reacts to a user's choice. I give the combo focus, press Home for the first month and Down for each one after, and compare currentIndex with the loop counter. That comparison catches a key that was swallowed. Day labels are named label_Number plus the digit, so I build the name with QString::number(day). This depends on the form naming its labels that way, which I still need to confirm.

The close button on the progress window is clicked twice, once before it is shown again and once after. I keep both, each as a fresh lookup, since the window is reused. For every lookup, a missing child would crash on a null pointer rather than fail cleanly, so the names have to be right. A failure of that kind would at least point straight at a renamed control. The radio option_RAS[1] and c_Browse on properties are already clicked through their widgets, so they stay as they are.

Once this lands, the handler slots could be made private, though that belongs with the forms. The test itself should still produce the same walks and names as before. It should also pin down that three notes exist after the real click, that the note menu opens from a mouse click on image_Menu, and that each month is reached from the keyboard before its days are clicked.